When the program dies abnormally (a fatal signal, or an exit path that restores the terminal) while an inline prompt region is drawn, the terminal modes are restored but the drawn prompt stays on screen. An abnormal end should take the inline region off the screen as well.

Today `restore_terminal` checks that a guard is active. It puts back the saved termios and writes the fixed reset bytes to the output fd, and nothing more. It knows nothing about what the screen layer has painted. So after a crash the last frame of the inline region stays behind. The screen code knows how to erase that region: the painter can produce erase bytes for the current width. But `restore_terminal` runs in a signal handler, so it cannot call into the painter or allocate. The way out is to give the terminal header a setter that takes a precomputed byte string. `restore_terminal` writes those bytes before the reset bytes. The screen publishes it after every write while it holds its mutex. That is why the doc comment says the caller must hold the writer's lock.

For signal safety I store the bytes in two fixed buffers of 4096 bytes each. I write into the unpublished slot, put a signal fence before flipping the slot index, and keep the lengths as `sig_atomic_t`. Text longer than the capacity is dropped and stored as length zero. In that case only the modes and the reset bytes are restored. Every `write_all` in the screen that paints or erases needs to go through a helper that also refreshes the prefix, including the destructor's erase. A test should check that the prefix bytes come out before the reset bytes, that nothing is written when no guard is active, and that a too-long prefix is dropped.